The file listing prints each file's name, version text and path raw. A name that holds a line break can make one file show up as two lines, or as a line that looks like another file's. A name holding an escape byte sends that sequence straight to the terminal. Each listed file should take exactly one line. Control characters and backslashes in names, versions and paths should be shown escaped, so a literal backslash can't be read as an escape. The columns should keep their usual widths and letter case.

Today appendLineText walks ColumnTable::columns and writes each shown cell into out. At the end it calls convertCase over the whole line from lineStart, choosing upper or lower from lowercase_. Name, version and path bytes go in unchanged, so a newline or ESC in a file name reaches the output as is. I want to escape these cells with the same LineEscape helper that the deletion log now uses for its entries, so both outputs escape the same way.

I can't just escape each cell and keep the single convertCase pass at the end. That pass would turn "\x1b" into "\X1B", or "\n" into "\N" in upper case, and the escapes would no longer read back. So I'm adding a separate path, appendEscapedLineText. It fetches each cell through columnText, which I expect already returns case-converted text, and escapes afterwards. The filename and version cells are padded to NameWidth and VersionWidth after escaping, so the longer text still gets padded and is never cut. Size stays right-aligned to SizeWidth. The path is appended escaped with no padding, and the other columns go in as they are. appendLineText only takes this path when LineEscape::needed is true for name, path or versionText, so ordinary lines stay on the existing path. The header comment on appendLineText needs a sentence about the escaping.

Tests should cover a name containing "\n" and a path containing "\x1b[2J" in both display cases: the escapes keep their lower-case x and letters while the rest of the cell changes case. They should cover a tab in the version text, padded to its width. They should also cover a name like "a\\n" with a lone backslash, which must come out doubled. An end-to-end list test should check that no raw ESC byte reaches the output, and that JSON output still carries the exact bytes.